PictureShape::contains converts the point's offset inside the picture to int32 with a plain cast. The picture's rectangle comes from data, so that offset can fall outside the int range. The cast is then undefined behaviour. Hit-testing should simply report such a point as outside the picture.

Today contains first checks that the point lies within pic.rect. If there is an image, it floors p.x - pic.rect.left and p.y - pic.rect.top and static_casts the results to int32_t. Those values then go through the x/y bounds check against the image width and cel_height and index the pixel bits. The rect comes from data, so a huge rect can make the floored distance exceed the int32 range even though the point passes the rect test. Converting an out-of-range float to int is undefined, so the later bounds check can't be trusted.

The project is moving float-to-int casts onto the shared saturating_int helper in tovre/math/float_to_int.h, so I use it here rather than writing another local clamp. A saturated value of INT32_MAX fails x >= get_width(), which is probably well below it, and a negative value fails x < 0. Both give false, which is what I want, and I note that in a comment. A NaN distance probably maps to 0 under the helper. A test should use a rect spanning far beyond 2^31 with a point near its far edge and expect contains to return false. Ordinary points should still hit-test by pixel alpha as before.